When searching for a photo, a picture taken askew is only laid over its match by a perspective when the turn-and-scale fit already agrees on many points. Search photos are nearly always askew, so in search mode the perspective fit should be attempted even on fewer concordant points.

In `confrontaPunti`, once a turn-and-scale fit is settled, the else branch tries a perspective homography with `cv::findHomography` using RANSAC, `kScartoRansac` and `kGiriProspettiva`. It only does so when `concordiSimile >= kConcordiMinimi * 2`. That threshold suits comparing two equal images, but in `Modo::Ricerca` the query is a photo taken at an angle, so the similarity fit finds fewer agreeing points precisely because of the skew. The perspective is then never tried, even though it would explain the match. The earlier branch keeps its own rule of accepting a perspective when it beats the similarity by `std::max(4, concordiSimile / 5)`.

I loosen only the entry condition: in search mode the branch no longer needs the doubled minimum, and other modes keep it. Lowering `kConcordiMinimi` instead would affect every mode, which is not wanted. The comment should say why search is exempt. As the comment notes, the answer and its coverage still come from the turn. A test should check that an askew photo matched in search mode with few similarity inliers now gets the perspective attempt, and that in other modes, below `kConcordiMinimi * 2`, it still does not.